The fake serial link used in tests can only give one reply per write, all at once after a single delay. I need a scripted reply that arrives in several pieces at different times after the write. That way driver tests can exercise partial reads, split lines and late trailing bytes the way a real port delivers them.

Right now a queued Reply holds one QByteArray and one delayMs. On each write, the front reply is turned into at most one Due entry at nowMs_ plus the delay. deliver() then pops from the front of due_ only while the front entry is ready. That is correct only while due_ is ordered by time. I'm changing Reply to hold a list of pieces, each with its own bytes and delay, and adding a queuePieces call next to queueReply. queueReply becomes a reply with a single piece, so existing tests keep their behaviour. Empty pieces are still skipped, so a single empty piece still means silence.

The catch is ordering. A write can now push several Due entries with unrelated times, and a later write can add one that is due earlier than an entry still waiting. Stopping at the first entry that isn't ready would hold back bytes that are already due. So deliver() has to walk the whole deque and erase every entry whose atMs <= nowMs_. Entries that become ready at the same moment keep their queue order. Tests should check that pieces out of time order arrive by time, and that a single reply still behaves as before.